Each time a mesh is rebuilt, for example when a cell's roads or buildings are regenerated, the mesh builder allocates brand-new vertex and index buffers for every sub-mesh, even when the previous build's buffers would serve. Building geometry is also moving into shared arenas rather than per-object vectors, and the builder can only accept vectors. I want rebuilds to reuse the last build's buffers where the sizes are close enough, and I want the builder to take geometry that lives elsewhere without copying it first. The built output, including tangents, bounds and the mesh dump, must stay the same.

Today `MeshBuilder` takes only a mesh name, a group and a loader. `buildSubMesh` is const, so every build creates buffers sized exactly to the geometry. `writeParts` has each vertex written twice. `writeVertices` copies it with zero tangents and merges its position into the bounds one vertex at a time. `writeTriangles` then goes back into the vertex output and writes each triangle's tangent into its three corners. `addGeometry` accepts only `VertexList`/`IndexList` pointers, while `Building` now exposes its lists as views into an arena.

I'll give the constructor an optional pointer to the previous build's buffers. `buildSubMesh` stops being const and asks two helpers for the vertex and index buffer of the next sub-mesh. Each helper reuses the kept buffer at that position when it fits and otherwise creates a new one. Every buffer used is recorded in this build's own set, and that set is handed back through the kept pointer afterwards. A kept buffer fits when it holds at least the needed elements and no more than twice that plus one. This stops a build that has shrunk from holding a far larger allocation indefinitely.

A buffer of the other index type or a different vertex size must not be reused. A missing or short kept set just means fresh buffers. Because a reused buffer can be larger than the mesh uses, anything that reads whole buffers must change. The mesh dump writer, for one, has to write `vertexCount` × vertex size and `indexCount` × index size, not `getSizeInBytes`. While I'm in `writeParts`, I'll compute tangents into a scratch array and write each vertex once. That probably avoids touching the locked buffer memory twice. I'll also merge bounds with the corners held in locals.

Tests should pin several things. A shared vertex still gets its last triangle's tangent. The bounds equal what one-by-one merging gives, including empty pieces and a null starting box. Rebuilding the same geometry keeps the same buffer objects, and a much smaller rebuild gets new ones. The dump contains only the bytes the mesh uses.